A tune's index code in a file should not change when the user adjusts grace-note or velocity preferences. Today the file's converter reads the shared, user-editable MIDI configuration, so indexing and searching can yield different codes depending on personal settings. Indexing should always use default settings.

Right now each TAbcFile builds its own TAbcMidi with no arguments. The converter, like the player and the MIDI writer, reads grace and velocity values from the process-wide MidiConfig(). That means a file's index codes follow whatever the user has chosen, even though those codes are meant to identify the tune itself. The global is being removed: TAbcMidi will take a const MidiSettings reference, and it reads that reference on every conversion. So TAbcFile has to own a settings object that stays at its defaults and give it to its converter.

Because the converter keeps only a reference, the member order in TAbcFile matters. codeSettings_ has to be declared before converter_, so it is constructed first and destroyed after it. Both constructors need this update. The deleted rvalue overload prevents anyone from binding a temporary. A test should check that a tune's code stays the same when a separate user settings object uses non-default grace and velocity values.